When listing stored files after a given key, the start key can arrive as text even though the key column is numeric. Digits given as text in a numeric key field should be read as that number, so paging by an unsigned key above the signed 64-bit range works whether the key comes as a number or as text. The listing call's result also needs to carry more than the bare file list.

In this MariaDB test, `listStoredFiles` currently returns `StoredFiles` directly. The test stores one file under an unsigned key above the signed 64-bit range and checks that listing after `decimalKey` comes back empty. A start key given as `Variant::text(L"9223372036854775813")` is probably bound or compared as a string against the numeric `id` column. That can give wrong ordering or a wrong match, so a page after the last key may not come back empty. I want the start key coerced to the column's numeric type when the field holds numbers and the text is all digits.

The listing result is becoming a structure with a `files` member, probably so it can report more than the rows. That means every caller, these test lines included, has to read `.files`. The new assertion covers the case: text digits equal to the stored key give an empty next page, the same as the decimal key. Other callers of `listStoredFiles` still need a look so they move to the new result shape.